The chat screen's settings gear and its sign-out button do nothing on their own today. They only emit signals that nothing answers yet. The gear should open the settings sheet on top of the chat, and sign-out should actually end the session, so users can reach settings and log out from the chat.

Right now the top bar's settings button and the side pane's logout button only emit settingsRequested and signOutRequested. The screens behind them were meant to live elsewhere, but nothing handles those signals, so both buttons are dead. I'll keep emitting the signals, since tests may listen for them, but have the screen do the work itself. Settings calls miShowSettings with the container. Sign-out reads authRepositoryProvider and awaits signOut(). The repository is held across the await. The session gate should then move away from this screen on its own. If the provider throws because there is no backend, sign-out just returns.

The settings sheet can hand back a page, such as the PIN change, that should cover the chat. So the screen reparents that page, fills its rect with it, and remembers it in a QPointer so resizeEvent keeps it sized. The QPointer clears itself when the page is destroyed. The callback may run after the screen is gone, so it guards with a QPointer to self and deletes the orphaned page in that case. A test should click the gear, find the MiSettingsDialog, reject it and see it gone, then check that lock still works.